Rebuilding the directory of a damaged archive from its local headers is slow when there are many small items. Each header record is read straight from the stream. Header reads should be batched, and every record must still be found across arbitrary block boundaries.

Today TZAArchiveReader always reads its base in blocks of a fixed 256 KiB, set by a constant private to its source file. RebuildDirFromLocalHeaders reads each local record with ReadLocalRecord and MeasureLocalRecord directly on the stream. By my reading, each record costs a size query, a seek and two or three reads. I want to route those reads through the block reader. Its block is too large for this use, though, because at every large item it would copy data nobody looks at. So the block size becomes a constructor parameter that defaults to the old value, kept as a public DefaultBlockSize. The rebuild then uses 64 KiB. The value is stored in FBlockSize and clamped to at least 1, so a zero or negative size cannot stall FillBlockAt. The straight-to-caller threshold in Read also uses FBlockSize.

A test should build thousands of stored records of uneven sizes that span several 64 KiB blocks. It should check that every name is found, so headers, names and data fall across every kind of block edge.